The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where the formatter would wrap differently, and some include blocks are out of order. Every file should look as the formatter would leave it, with no change in behaviour, so that later changes carry only real edits.

In this header the UserColumn enum lists its twelve enumerators packed onto two lines. The check_user_rows declaration is also wrapped by hand, with its parameters on a hanging indent after the opening parenthesis. The formatter would put each enumerator on its own line and align the parameters under the first one, so I will lay both out that way. The order of the enumerators has to stay exactly as it is, because the comment above says it is the order of a row's checks and kUserColumns is still 12.

The same pass has to cover the definition of check_user_rows and its caller in the UserBatch code, so that the declaration and definition still match textually. The include blocks that are out of alphabetical order, such as the forms/ and x509/ headers and the <thread> header, need sorting. I only reorder includes and rewrap lines; no logic changes, and string literals are only rewrapped where they are already split. Since nothing changes behaviour, I need no new test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.